The reports' pictures, meaning the PNG files written next to each report and the timeline pictures embedded in the page, are encoded by the framework's PNG writer, in two places that each do it their own way. I want one PNG encoding of the tool's own that both places share. It should return nothing when an image cannot be encoded, so the existing "cannot encode" error still fires. The change must not alter a single pixel, so a test should show that opaque and partly transparent pictures of any size, down to one pixel, read back exactly in ffmpeg and in the framework.

Today `writePng` fills a `juce::MemoryOutputStream` through `juce::PNGImageFormat().writeImageToStream`, reports "cannot encode" with the readable path when that returns false, and then writes the bytes with `fwrite` and `fflush`. Separately, `pngOf` does the same encoding for the page's entries and hands back an empty `juce::MemoryBlock` on failure. So there are two paths to the framework's writer, and neither is under the tool's control.

I route both through a single `png::encode` in a `report/Png.h` header. It returns a `juce::MemoryBlock` that is empty when the image cannot be encoded. In `writePng` the failure test becomes `isEmpty()` and the size comes from `getSize()` rather than `getDataSize()`. The rest of the write and cleanup stays as it is: the `fclose` handling, the errno reason and the removal of a partial file. `pngOf` then has nothing left to do, so I drop it and call `png::encode (timelinePicture)` directly where `finish` pushes the entry. A separate wrapper would only repeat the same empty-on-failure rule.

The risk in owning the encoder is getting pixels subtly wrong, and transparency is where that happens. The framework keeps ARGB images premultiplied, while PNG stores straight alpha. What a reader must get back is what `getPixelAt` reports, which is already un-premultiplied and rounded. So I compare against `getPixelAt`, not against the random colour that was painted in. Pixels with alpha zero are a corner case, since their colour channels collapse. Comparing against `getPixelAt` covers that as well, because that is the value the image actually holds.

The test paints random pixels with a fixed seed of 5, so any failure repeats. The cases are a 333 by 71 opaque RGB image and a 64 by 65 ARGB image with every alpha value. Those odd widths and heights catch row-stride and padding mistakes. A 1 by 1 image covers the smallest case, and a blank 1180 by 760 RGB image is one long run of identical rows, which probably exercises the compression and filtering path differently from noise.

For each case I write the bytes to a temporary `Folder`, which is why `FileCorpus.h` is included. `runTool` then has ffmpeg decode the file to raw RGBA. I check that the raw size is exactly width times height times four, and that every pixel matches the stored one. As a second, independent reader, I load our bytes with `juce::ImageFileFormat::loadFrom`. I also load the framework writer's output the same way and require the two decodings to agree pixel for pixel, after first checking that our decoding has the original bounds. This pins down that the switch keeps every pixel the reports produce, not just ffmpeg's reading of them.

Finally, the test asserts that encoding a null `juce::Image()` gives an empty block. That is the contract `writePng` now relies on to report "cannot encode" rather than writing an empty file. The test depends on ffmpeg being on the path, as the loudness test above presumably already does through the same helpers. I still need to check that `runTool` reports a missing binary clearly enough in its output text.